The diagnostics window can save the per-address statistics table and the trend data as TSV, and the charts as a PNG. None of these files says what it contains. Once saved and passed along, there is no way to tell which serial port it came from, whether it covers every address or only one, or what time span it describes. Each saved file should open with a plain heading that states the port, the address (or "все адреса"), and the from–to date and time. Without that, files from different lines and sessions are easy to mix up.

Right now saveStatistics writes only model_->toTsv(), and saveTrends writes only charts_->toTsv(). saveChart encodes charts_->picture() straight to PNG. So the context lives only on the screen. I want one function that builds a heading line: the port from portName_ (falling back to "—" when it is missing or empty), the address or "все адреса", and the span as two dates in dd.MM.yyyy HH:mm:ss format. The parts are joined with "; ". All three savers then share the same wording.

The span is different for each output. The statistics cover everything since the counters started, so LineStats needs to remember that moment. I'll set the start time in the constructor and again in reset(), and expose it through since(). Whether opening a port also goes through reset() still needs a look. The comment I'm writing claims it does. The trends don't track a start time, so their span is now minus Trends::SpanMs up to now, and the address is charts_->address(). The picture should describe exactly what the user sees, so it uses viewStartMs() and viewEndMs(). Both TSV files get the heading as a first line starting with "# ". A reader skipping comment lines can then still parse the rows, and putting the heading in a separate file would defeat the point.

For the PNG I considered stamping the text over the charts, but that could cover data. Instead I'll make a larger white RGB32 image with a band of two font-line heights on top, draw the heading there, and draw the pixmap below it. The width is the larger of the chart width and the text advance plus a 20-pixel margin, so a long heading is not clipped on a narrow chart. The QPainter has to be scoped so it finishes before save. The existing error message for a failed encode stays as it is.

The test has to change, because the statistics file now has one more line than model rows plus the header row. The column checks shift by one. It should check that the first line starts with "# Диагностика линии; порт COM" and contains "все адреса; " followed by today's date. It should also check that the trends heading names "; адрес 5; " with today's date.